When `osd --save-reduced` runs, the font files and the reduced picture are written separately. If the picture cannot be saved, for example because the path is a directory, the font files have already been replaced. The run then fails partway and leaves the output folder half updated. The whole run should succeed or leave every file untouched. Its notes and "Saved" lines should be printed only once everything is in place.

Today RunOsd calls osd::GenerateOsdFont, which builds its own base::OutputSet and commits it before it returns. RunOsd prints the notes and the cell count right away. Only after that does it call SaveReducedPicture, which writes the picture by itself. A failure there therefore comes after the font files have already been replaced. My fix is to have RunOsd own a single OutputSet. GenerateOsdFont gets an overload that takes that set and only adds its files to it without committing. The picture save (a SaveBmp8 that takes the set) joins the same set. RunOsd then calls Commit once.

I am keeping the old two-argument GenerateOsdFont as a wrapper that creates a set and commits it, so other callers behave as before. When Commit fails, the wrapper reports FailureText and clears the notes. SaveReducedPicture also needs to accept the set. A picture that cannot be created calls outputs.Fail and then throws the "Cannot write the picture" error, and the set is then never committed. I still need to check how RunOsd reports that throw. The output order moves: notes, "N cells" and "Saved" come after Commit. The test should point --save-reduced at a directory and check for exit 1, the exact error text, and an unchanged snapshot of the output folder.